On Windows, saving the style configuration file does not reload it when the editor spells its path in a different letter case from the one the server recorded, for example "c:\users\x\repo\vorne-style.yml" against "C:\Users\x\Repo\vorne-style.yml". Path equality ignores letter case only for the drive letter or UNC host, not for folder and file names. Windows file names do not distinguish case, so a save should be recognised under any spelling, just as the workspace root already is. On Posix, names must still keep their letter case.

Today paths_equal compares the component lists of its two arguments with plain vector equality. The comment in the header describes the rules: repeated separators, "." components and the kind of separator do not count, and the root name is compared without letter case. Every other component is compared byte for byte. The tests pin this down with "C:\WS\vorne-style.yml" against "C:\ws\vorne-style.yml" coming out unequal on Windows. relative_to already matches the root without letter case. That is why "C:\Users\X\Notes" against "c:/users/x/notes" works there, but the same spelling difference makes paths_equal fail. The effect is that a didSave for the configuration file, sent with one spelling, is not recognised as the file loaded under another.

The helper that decides this already exists: same_name_in_folder returns plain byte equality unless NATIVE_PATH_STYLE is Windows, and otherwise also accepts names whose text::to_lower forms match. I want paths_equal to use the same predicate, so the two functions agree on what "the same name" means. I could instead lower-case both whole paths before comparing. That would duplicate the platform switch and would treat the root separately from the rest for no reason. Using std::equal with both begin/end pairs and same_name_in_folder as the predicate keeps the component split as it is. The four-iterator form also returns false when the lengths differ, so "C:\ws" against "C:\ws\vorne-style.yml" stays unequal and I need no separate size check. The comment above same_name_in_folder should now say it decides file and folder names, not only folders under a root. The header comment for paths_equal needs the new rule: names are compared as relative_to compares them, with letter case on Posix and without it on Windows.

Edge cases. Non-ASCII names such as "CAFÉ" against "café" depend on text::to_lower handling UTF-8 beyond ASCII. I will test that through path_from_utf8, and if it fails, the lowering helper probably needs a look. A ".." component is still not resolved, so "/w/a/../vorne-style.yml" must stay unequal to "/w/vorne-style.yml". Extensions must still differ: ".yaml" is not ".yml". UNC shares with mixed-case host, share and file name should compare equal.

The test for the case-sensitive Posix expectation moves behind "#ifndef _WIN32", because on Windows it is now wrong. The Windows test asserting that "C:\WS\..." is unequal has to go. I will also add plain length-mismatch checks that run on both platforms: "/w/vorne-style.yml" against "/w/a/vorne-style.yml", in both orders, so that switching to std::equal cannot quietly accept a prefix.

A new Windows test should pin down equality under folder and file-name case differences, including a UTF-8 accented letter and a UNC path. It should also pin down inequality for a different extension, an extra folder, and one path being a prefix of the other. Callers of paths_equal probably need no change, since its signature stays the same.